The pause module's hold routine takes a callback only so it can read the gamepads while a run is held. The main loop keeps a one-line wrapper just to supply it. I want the pause to read the pads itself and the callback plumbing gone, so the interface is simpler.

Today the main loop defines read_run_pads, which calls read_pads(!alive, window_focused). It calls that wrapper each play frame and also hands it to hold_run as a function pointer. The only reason for the pointer was the belief, noted in comments both here and in the pause header, that the pads sit in a layer above the pause code, so the pause could not call them directly. The pause file can simply include the pads header and call read_pads with the same arguments. That keeps the behaviour while held the same and drops the indirection. The other option, keeping the callback and documenting it better, just keeps a parameter that only ever has one value.

So I inline the call in the play loop, delete the wrapper, and make hold_run take no arguments. I update its declaration and trim the layering remark from its comment. In the pause file I add the pads include and call read_pads(!alive, window_focused) in the held loop. That relies on alive and window_focused being reachable from the pause file, which I still need to confirm. A test should check that pads are still polled every 20 ms rest while the run is held, and that releasing the pause through them still works.